Today the command-line tool has three problems. It will try to decode an image of any size. A damaged file fills the terminal with codec warnings that hide the one error line that matters. An interrupt while it runs leaves no clean exit.

Users want a global limit on image size in pixels that they can set from the command line with --max-pixels. They want quiet output unless --verbose is given, and an orderly stop when they interrupt the tool.

Right now main registers --resources, --quiet and --verbose, parses the command line, runs whichever subcommand matched, then calls vips_shutdown and returns that command's code. Nothing caps image size. ReadAllRgb and LoadRgb are changing to take a maxPixels value, and Globals gets an int64_t maxPixels field that defaults to kDefaultMaxPixels. So main has to register --max-pixels against that field. That needs the new int64_t AddOption overload, because the int version would overflow on large limits. Separate and Preview then pass g.maxPixels through.

For the noise, I silence WARNING and MESSAGE output from the VIPS, GLib and GLib-GObject log domains with an empty g_log_set_handler, but only when --verbose is off. A damaged image still fails its read, so the real error survives. This goes after parsing, because globals.verbose isn't known until then.

I call InstallStopHandlers before running any command. I call ExitIfStopped after vips_shutdown so libvips gets torn down before the process exits on a stop.

Tests should cover three things. A file over the limit is refused from its header. A damaged file prints one line without --verbose. An interrupt ends the process through the stop path.